The order-list road test still builds its whole world by hand. It starts the demo gateway, installs settings and the text measurer, registers controllers, launches the app, signs in, and tears everything down again. The payment road test and the shared launched-app fixture already do the same work. The copies drift apart: this test's sign-in never checks that the login screen was shown or that the member is logged in, so a failed login only shows up later as a confusing failure. The test should run on the shared launched-on-demo-gateway setup and sign in the same checked way as the others.

OrderListRoadTest derives from CoreFixture and repeats a full launch in its own SetUp. It starts a DemoGateway member and asserts there is no problem, calls installSettings with the gateway's base address, installs PangoTextMeasurer, calls Program::registerControllers, makes an AppDelegate, launches ui::Application and builds a UiDriver on the delegate's window. It then pushes a QNLoginViewController, types the demo member's number and password, and taps buttonLogin. TearDown resets the application and stops the gateway. A protected stack() helper reaches the main controller's content navigation controller. OrderPaymentRoadTest carries almost the same block. LaunchedOnDemoGateway already owns a DemoGateway, a driver and settled step helpers such as tap and tapNamed, so the duplication serves no purpose.

The real cost shows in the sign-in. This copy types and taps, and then assumes the member is in. It never checks that the title is 登录, and it never checks QNLoginStatus afterwards. If login breaks, the test fails later at the 我的短租 title or at an empty list, far from the actual cause. I want the sign-in to live once in LaunchedOnDemoGateway. It should be split into two parts. signInOnTheLoginScreen asserts the login title, types the credentials and taps buttonLogin through tapNamed. signIn pushes a fresh QNLoginViewController onto shown(), settles, calls signInOnTheLoginScreen, and asserts isLoggedIn with the screen as text. The payment test's stricter version becomes the shared one.

The order-list test also taps a particular view: the unpaid cell's cancelButton, through driver->tap and then settle. It reads the second tab through tapText and then settle. tap(text) already covers the second case through tapAndSettle. For the first I add a tapView helper over testsupport::tapViewAndSettle. I also add a tapRow helper beside it for row taps, since other road tests will want it. After that, the test's SetUp is just the base SetUp followed by signIn. stack() becomes the fixture's shown(), and delegate->window() becomes the fixture's window. The includes for the app delegate, side bar, login controller, UiDriver, Pango, Application and NavigationController can go. DemoGateway.h and Program.h can go as well. AskGateway.h, DemoGatewayRoad.h, Snapshot.h and ControllerRegistry.h stay. orderInfo stays unchanged.

I could instead keep CoreFixture and pull only the sign-in into a free function in DriverSteps. That would leave the launch and teardown duplicated, and the next test would copy them again. Making the launched fixture the one place that brings the app up on the demo gateway is the smaller long-term surface. OrderPaymentRoadTest moves over the same way, keeping only its simulated wallet and card installs before signIn.

There are some differences to watch. The launched fixture holds a ScopedEnvironment setting TZ to CST-8, so the order list now runs under that zone. That is probably harmless and matches the other road tests, but it is a real change. Teardown order now belongs to the base class, so I need to confirm it resets the application before stopping the gateway, as the old code did. The step that scrolls the table to minimumContentOffset and lays out the window before fetching row 0 must keep working through the fixture's window pointer. Otherwise cellForRowAtIndexPath may return nothing.

What the test should pin down does not change. The unpaid order is cancellable, and cancelling asks "是否确定取消订单". After confirming with 确定, the order leaves the unfinished tab and shows up on 已完成. The added login assertions make a broken sign-in fail at SetUp with the screen text, rather than somewhere in the list checks.